The shared window kit header is about to offer a general helper called Named, which sets an object's name and returns the object. This file already has its own Named template that means something else: it looks up a child control by name. Two unrelated helpers sharing one name invite wrong overload picks and confuse readers. The lookup helper needs a distinct name, and the resize code must behave exactly as before.

Here Named<T>(form, name) calls findChild<T*> with a Latin-1 name. HeightOf, WidthOf, TopOf and LeftOf use it to fetch a control, raise runtime error 91 for "ResizeControl" when the control is missing, and otherwise return a side of Place(w). Once the header declares Named(T* object, const QString& name), a call like Named<QWidget>(form, "x") matches both templates. The local one probably still wins on exact match, but a small edit to a call site could make the header's version apply instead, which would rename the form and return it rather than find its child. That is too risky to leave.

I'm renaming the local template to ChildNamed, which says it looks up a child, rather than renaming the header helper, since other files will use that one for naming. The frmMT helper that creates and tags controls gets a different name, MakeTagged, for the same reason. Apart from the rename, lookup, the error code and the returned geometry stay the same. A test should check that each accessor returns the control's place in twips and raises error 91 when the name is absent.